When a conversion in a batch is stopped and the "remove stopped output" option is on, the partial output is deleted. But if a file with that output name already existed before the run, for example from an earlier conversion, it should not be lost. After the stop and removal, that earlier file should still be there, unchanged. Today nothing makes sure of this, and the test only checks whether the output file exists at all. Users should be able to stop a row without losing a file they already had.

The test AStoppedRowSaysHowFarItGotAndKeepsOrRemovesItsOutput runs once with removal off and once with it on. It holds the encoder at its first progress report that has written something, stops the row, and then checks the row's Reason, the tooltip text, the summary message, and Driver.OutputName(0). For the file it only asserts that QFileInfo::exists(Output(name)) equals !remove. That cannot tell "the stopped output was deleted" apart from "whatever had that name is gone". So a stop with removal can wipe out a file the user already had under that name, probably from an earlier run, and the test would still pass.

The behaviour I want is that, in the remove case, a file which existed before the row ran comes back exactly as it was. The driver probably needs to write to a temporary name, or move the old file aside and restore it when the row is stopped. That part lives in the driver, not here. Only a test written around a file that existed beforehand can pin this down.

In the remove branch I write a known text, "an earlier conversion", to Output(name) with fixtures::WriteTextFile after adding the row. After the stop I open the file and assert that its contents equal that text. In the keep branch I still only check that the output exists. The Reason and summary checks stay as they are, and so does OutputName being empty when the output is removed. A run that ends normally may still replace the old file, which is not at odds with this check.